The WAV fuzzer only tests the in-memory header reader and the SDL playback path. A file-based reader now measures the data without loading the whole file, so the background sound isn't re-read every frame. The fuzzer must also check that this reader agrees with the in-memory one on every input. A mismatch would make playable or refused files be judged differently.

Today the fuzz target takes arbitrary bytes, parses them as a WAV header in memory (the `info` it already holds), writes the same bytes to `g_path`, and hands that path to `g_output->Play`. It passes as long as nothing crashes, hangs or reads out of bounds. Nothing checks that a reader working from the file reaches the same verdict. `os::ReadWavInfo(g_path)` reads only the headers and measures the data, so it is exactly where the two paths could drift apart. Example spots are a truncated chunk, a declared data size larger than what is present, or an odd chunk padding.

So, right after writing the file, I call `os::ReadWavInfo(g_path)` and abort when the two disagree. They disagree if one result is empty and the other is not. When both succeed, they disagree if any of `data_bytes`, `declared_data_bytes`, `sample_rate`, `channels` or `format` differ. Calling `std::abort` makes the fuzzer report a mismatch as a crash. The playback step stays as it is, and the header comment should describe the three paths.